Qt's own texts, such as message box buttons and file dialogs, follow the machine's locale instead of the language the user picked. They should appear in the chosen language, and they should follow when a different language database is opened or the current one closes.

LocVesk holds the phrases from the open language database and the open/closed state, but a consumer has no cheap way to tell that what it copied earlier has gone stale. A Qt translator that serves Qt's own strings from these phrases probably keeps a copy of them. OpenLanguageDatabase and CloseLanguageDatabase change the phrases underneath that copy without telling anyone. Comparing m_languageDB or m_open would miss the case of reopening the same path, or closing and reopening it. So I give LocVesk a stamp taken from a process-wide atomic counter. It is set in the constructor and again on every successful open and every close, and read through stateStamp().

Because the counter is global, two LocVesk objects never share a value. A copy made from one object can't falsely match another. A failed open leaves the stamp unchanged.

The entry points call installQtTextTranslation right after installTranslation. The translator's handling of the stamp still needs a look. Tests should check that the stamp differs after open, after close, and after reopening the same path, and that two objects start with different stamps.